The qzctl verbs that name content (invoke, menu and query) each parse --target-type, --perimeter and, where they take it, --metadata on their own. Those copies have already drifted apart. invoke rejects "self" as a target type, while menu and query accept it. The help text for the options also differs from verb to verb. I want these options to be read and checked in one place, with the same rules, error messages and help on every verb. query should keep not taking --metadata. This matters because any fix to this parsing should only need to be made once.

Right now menuVerb, invokeVerb and queryVerb each declare the same options in their own option lists and then parse them by hand. --target-type loops over command.values and maps each kind through NavigatorCommand::enumValue. --perimeter is looked up only when it is set. --metadata has to parse to a JSON object or it is a usage error. The copies have already diverged. invokeVerb rejects InvokeTarget::Self, but menuVerb and queryVerb only reject Unspecified, so menu and query accept "self". The option descriptions also differ.

I'll put both the option declarations and their validation on NavigatorCommand. One call adds --target-type and --perimeter, and adds --metadata when asked, so query can leave it out. Three accessors return std::optional values. When an option is malformed, the accessor prints the usage error and returns nothing, and the verb returns NavigatorCommand::Usage. I prefer this to keeping a free helper that each verb calls with its own setter. Returning the values keeps the manager and request types out of the shared code. It also works for both InvokeManager in menu and the request objects in invoke and query.

The accessors also change a few behaviours, and I want to choose them on purpose. Self is now rejected on all three verbs, which follows invoke's stricter rule. When --perimeter is absent the accessor returns SecurityPerimeter::Default, and when --metadata is absent it returns an empty map. Both get passed to the setters every time, where before the setters were skipped. I still need to confirm that setting Default or an empty map matches an untouched request or manager. It probably does, but I should check. The verb calls all three accessors before testing any of them. If two options are malformed, both messages get printed, where before only the first one was. I think that is acceptable.

Each verb now needs only the shared setup call, the accessor calls and the setters. Its leftover QJsonDocument handling goes away. Tests should check these cases. "--target-type self" gives a usage exit on menu and query as well as invoke. An unknown kind or perimeter reports the quoted value. A non-object --metadata gives "--metadata takes a JSON object". query refuses --metadata as an unknown option. With no options given, requests go out with no target types, the Default perimeter and empty metadata.